Scanning a table backward reads some records from the file more than once. Near the start of the file, the last block read goes past the current record. A step back onto record 1 is taken as the start of a forward scan, so it reads a fresh block. A scan in either direction should read each record's bytes once, in blocks of the read-ahead size, including at both ends of the file.

Today `ReadFromFile` decides direction by checking forward first: n == 1, or n one past `last`. Only when that fails does it check backward: n == `RecCount`, or n one before `last`. So a backward step from record 2 to record 1 is taken as forward. The block then starts at 1 and runs up to `capacity` records, and all but record 1 were already read on the way down. The count has a second problem. It is always `RecCount - first + 1` capped at `capacity`. When a backward block is clamped to start at record 1, it still reads a full `capacity` of records and runs past n, into records that were already read.

I will make the step relative to `last` decide first. One before `last` means backward, and one after means forward. Only when neither holds does n == `RecCount` or n == 1 start a scan from that end. n == `RecCount` counts as backward only when n > 1, so a file with one record reads forward. The count needs to depend on direction. Forward, it runs from n to the end. Backward, it runs from `first` to n. Both stay capped at `capacity`. A test should measure the bytes and read calls the kernel reports for full scans: forward, backward, and forward two at a time. It should use several block sizes, some that divide the record count and some that don't. It should expect the records' bytes once and one read call per block.